When a view controller is presented or dismissed with `animated` set, the screen changes in a single frame: the new view just appears and the old one just vanishes. That makes push, pop and modal flows feel abrupt and hard to follow. Views should be able to show a short eased slide or cover/uncover from the previous picture to the new one. A second transition started mid-way should pick up from where the first one was, and touches should still go to the final layout.

Today `View::drawHierarchy` applies hidden and alpha, calls `draw`, then recurses into the subviews at their origins. It keeps no state across frames, so nothing can be in motion. `presentViewController` and `dismissViewControllerAnimated` take `animated` but only swap views. I'll give `View` a `beginTransition(TransitionStyle, Canvas outgoing)` that records the style, a picture of what was on screen, and a start time from `clock::monotonicNow()`. That state goes into a mutable optional `ViewTransition`, since drawing is const. It is dropped the first time the view is drawn after the duration has passed. I'll move the old drawing body into `drawSelfAndSubviews`, so `drawInTransition` can offset it, clip to bounds, layer the outgoing picture above or below depending on the style, and request the next frame.

Keeping a recorded `Canvas` rather than the old view tree means the outgoing side needs no live views. It also means a new transition can capture the half-finished frame and start from there. This needs `Canvas::draw(const Canvas&, Point)` to replay commands with a shift, and the dismiss path has to snapshot the presented view before removing it. Hit testing stays on real frames. The cover style passes an empty picture. Tests should pin the offsets at the start and end, the reset once the duration has passed, next-frame requests while the transition runs, and replay shifting.